When a screen grab starts right after we hide one of our own windows, the capture sometimes still contains that window or its window-manager frame. Hiding returns as soon as GTK has asked, not once the X server stops drawing it, and a window shown a moment earlier can get mapped by the window manager after our hide, right over the grab. The capture flow needs a way to hide a window and wait until it is truly gone, and to learn whether it was visible. Separately, on an ultrawide screen split with xrandr, the selection overlay should cover only its own monitor, not the neighbours.

Today `hide` runs `gtk_widget_hide` on the main thread through `request` and returns. The comment in that code already explains a related race: GDK learns that a hidden fullscreen window left fullscreen only when the window manager answers, so the code unfullscreens it right away. Visibility has the same kind of gap. `gtk_widget_hide` withdraws the client window, but the frame the window manager put around it stays mapped until the manager processes the withdrawal. A grab taken in that interval sees the frame, and possibly the content. There is a worse case too. `present` may have just asked for a map that the window manager has not handled yet. GDK then still reports the surface as withdrawn, and the manager can map it after our hide.

I am adding `hide_and_wait` to the `Windows` interface. Because it blocks, it must be called from a thread other than the main one, and it works by repeatedly calling into the main loop with `main_.call`. The first phase runs on the main thread. It looks the window up, and if the widget is mapped but its GDK state is still `GDK_WINDOW_STATE_WITHDRAWN`, it reports that a map is pending instead of hiding. The caller sleeps 2 ms and asks again, for at most 500 ms. After that it hides anyway. Otherwise it records the client XID and the top-level child of the root that holds it. That child is the frame, or the window itself when there is no frame. Then it hides through a shared static `hide_window`, which keeps the fullscreen fix, and calls `gdk_display_sync` so the request reaches the server. The second phase polls `XGetWindowAttributes` until neither the client nor the frame is `IsViewable`, again with a 500 ms bound. The result is true when the window was on screen.

I use polling rather than unmap events because the frame belongs to the window manager. Watching it would mean selecting input on a foreign window and routing its events through GDK. A short synchronous query under `gdk_x11_display_error_trap_push` is simpler, and it survives the frame being destroyed while we look. For the same reason `top_level_of` traps errors, stops at the root or at a zero parent, caps the walk at 32 levels, and returns 0 when `XQueryTree` fails. A zero frame then counts as already gone.

Edge cases: an unknown label gives the usual "fenêtre inconnue" error. A stopped main loop turns into an error in the first phase; in the second phase it counts as gone. A surface that is not mapped, or not an X11 window, is still hidden, but nothing is watched and the result is false. A non-X11 display in the second phase also counts as gone. Both waits give up quietly after their deadline, so the grab is delayed but never blocked.

While I am on the grab path, `cover_monitor` must stop falling back to `gtk_window_fullscreen` when `gdk_index_of` finds no GDK monitor. With an ultrawide screen split by `xrandr --setmonitor … none`, the RandR monitor has no GDK counterpart, and a plain fullscreen would spread over the whole output. The window keeps its own area instead. That only works if `gdk_index_of` matches the exact area rather than the monitor containing the centre, if `fill_from_gdk` clips the work area to the RandR monitor, and if `list_from_randr` gives such monitors the screen scale. Those changes go in the display code. The shared app state probably also needs the `GrabGate` so the notification can wait for the grab to end. Every other implementation of `Windows`, including test fakes, has to gain `hide_and_wait`.

Tests should pin down that an unknown label returns an error and that an already hidden window returns false without waiting. They should also check that `gdk_index_of` returns -1 for an area that lies inside a larger GDK monitor, and that the work area of such a monitor stays within its own bounds.